The Qt session only works if the program calls rt::RuntimeInit() before making the session. When the runtime starts after the session, for example when main makes the session and then hands control to app::runProgram(), RuntimeInit puts its headless loop in place and drops the Qt loop. Posted events and the run loop then no longer go through Qt, and quitting no longer reaches it. The session should keep Qt's loop in charge whichever order the program uses, so that main can be just the session plus runProgram(). It should still leave no Qt loop behind when it ends.

Right now the Session constructor makes a QtEventLoop, hands ownership to rt::setEventLoop, and keeps a raw pointer to it in SessionState::loop. The destructor compares that pointer with rt::eventLoop() and installs a HeadlessEventLoop only if they match. This assumes nobody replaces the loop in between. If rt::RuntimeInit() runs after the session is made, it installs a headless loop, the runtime probably destroys our Qt loop, and SessionState::loop is left dangling. Everything after that runs on the headless loop. The header even says to make the session after RuntimeInit, but the entry point I want is session first, then app::runProgram(), which starts the runtime itself.

The runtime can already take a framework initializer through rt::setFrameworkInitializer, called from RunFrameworkInitialization, and that comes after RuntimeInit. So I'll have one installLoop helper. The constructor calls it directly, and it is also registered as that initializer. The helper does nothing if the current loop is already a QtEventLoop, so calling it twice never swaps out a live Qt loop. Keeping the same loop object alive and putting it back is not an option, because setEventLoop takes ownership and the replacement frees it. A fresh QtEventLoop each time is fine since it carries no state of its own. This also means I can't tell "our" loop by its address any more. I'll drop the stored pointer, and the destructor will check the loop's type with dynamic_cast instead. If RuntimeExit has already put a headless loop back, the check fails and nothing happens, which is what I want.

The destructor also has to clear the initializer with setFrameworkInitializer(nullptr), next to the window hooks, so a later RunFrameworkInitialization doesn't build a Qt loop after the application is gone. The header comment and the main example need to describe the new order. I'll also shorten the comment in the window-closed hook.

The test should make a session, call rt::RuntimeInit() and check that the loop is headless. Then it calls RunFrameworkInitialization with a start-up function that posts RuntimeQuit, checks the loop is no longer headless, runs the Qt loop and expects quitRequested(). Since the start-up code posts to whatever loop is current, this also checks that the initializer probably runs before the start-up function. That ordering is worth a look in the runtime.